In the member window, opening the member-type drop-down shows the type codes at the end of each entry. The popup grows to fit its longest entry, so the 100 padding blanks no longer push the code out of view. The list should show only the descriptions and stay as wide as the box.

Each member-type entry is the description, 100 blanks and then the code. Right now cboMemType is a plain QComboBox with ElideNone on its view, and AdjustToMinimumContentsLengthWithIcon with a minimum of 30 characters. The intent was that the blanks push the code past the visible edge. But the popup widens to its longest entry, so the code shows up anyway. Setting an elide mode cannot help, because the popup is already wide enough for the whole string. So I draw only the part before the run of 100 blanks, using a delegate. I also resize the popup back to the box's width after showPopup. I skip that resize when the view's window is the form itself, so the form is never resized by mistake. The stored item text, and so the code read from it, probably stays intact, since only what is drawn changes.

The test should pin down the width. In newMembersOneAfterAnother, once focus reaches cboMemType, I open the popup and check that it is visible. Then I check that its window's width equals the box's width, and close it before the rest of the flow picks type "100".